Several windows and dialogs each keep an identical private copy of a helper that builds the 12-point application font. This duplication invites drift. There should be one shared definition of the 12-point system font used by all these dialogs, with the font they render unchanged.

Right now the JJ0 components window, like the alert, delimiter, LSQ type, LSQ approve, current-fit, rev-test and open-file-as windows, builds its font through a file-local systemFont12 in an anonymous namespace. Each copy takes QApplication::font() and sets the point size to 12. The copies are identical, so one shared helper in the app layer is the natural home, rather than leaving every file to repeat it. The call sites pass an explicit unit, FontUnit::Points. That keeps "12 points" visible at each call and probably leaves room for a pixel-based variant later. It also makes clear that these dialogs still want points.

In this file, the local helper and its QApplication include can go once the shared header is included, provided nothing else in the file uses QApplication. That holds for the other files that drop the include. It also needs a check for the rev-test file, which keeps the include. A test should pin down that the shared helper in point mode returns the application font's family with a point size of 12, matching what the old local helper produced.